When a column sort fails, for example because a numeric column holds a value that doesn't convert, the column is still marked as sorted, or keeps the new sort direction, even though the rows never moved. The header then shows an order the rows are not in, and later clicks fail again. A failed sort should leave the header as it was.

Right now SetSorted calls UnsortOthers, sets sorted_ to true and then calls Notify(ckSorted). SetSortKind stores the new sortKind_ and then calls Notify(ckSortKind). Probably the actual sorting runs inside Notify. If it throws, an EConvertError in the test, the flags are already committed, so the column claims a sort that never happened. I'll wrap each Notify in try/catch(...). On failure SetSortKind puts back the old kind and rethrows. SetSorted has more to undo, because UnsortOthers has already cleared whichever sibling was sorted. So before that call I scan collection_ for the column that is currently Sorted() and remember it. On failure I clear sorted_, restore that column's sorted_ directly without sending another notification, and rethrow. Restoring with a direct assignment avoids starting another sort. The caller still sees the exception.

I'll test both paths. Put a non-numeric value into a numeric-sorted column, then call SetSortKind and expect it to throw with the kind unchanged. Then call SetSorted(true) on that column while another column is sorted, and expect the throw, this column not sorted, the other one sorted again, the row order unchanged, and OnSortColumn never fired.